The surface commands offer no way to choose how cells are coloured. Users can only get the height colouring, even though the plot can also colour by the phase of F(Z) or by height over exactly the z interval, and phase colouring has two hue wheels. I want `--colour height|phase|zrange` and `--wheel oklab|hsv`, where an unknown word is a usage error naming the option and the allowed words. I also want a way to produce, from a set of surface options, a ready-to-paste POSIX shell command that renders the same picture or reopens the same window view. That lets a view found interactively be reproduced or scripted.

Today `SurfaceOptionSet::AddTo` registers mode, q, intervals, points, angles, size, mesh, coords and box. `Read` turns each given string into a field of `SurfaceOptions`, using helpers like `ReadSwitch` and `ReadBounds` that throw `UsageError` with the option's name. Nothing reads a colouring or wheel. Nothing goes the other way either, from a `SurfaceOptions` back to words. So the window cannot tell the user which command reproduces what they see.

For the colouring, I add `coloring` and `wheel` fields defaulting to `scHeight` and `pwEvenLightness`, so existing behaviour stays the default. I also add two string members, `m_colour` and `m_wheel`. Both options are word choices, so I write one small template, `ReadChoice`. It matches the value exactly against a list of name/value pairs and otherwise throws a `UsageError` that lists every name. Matching is case-sensitive, so "HSV" is rejected. That keeps the accepted spelling identical to what `--help` shows in the type name.

For the reverse direction, `CommandArguments` compares each field except `coloring` and `wheel` with a default-constructed `SurfaceOptions` and emits only what differs, with the formula last. Values that begin with "-", such as negative bounds or angles, would look like options to CLI11, so `AddOption` writes them as "--name=value". A formula starting with "-" gets a preceding "--". Numbers go through `std::to_chars`, which gives the shortest text that reads back exactly.

Intervals need the most care. The fields read their texts with the current Q. A text that does not evaluate reads as 0, so I write "0" for it. LO,HI splits at the first comma, so a decimal comma in a lower bound must become ".", while the upper bound can keep its comma. Checking `FieldEvaluates` means calling `sampling::SetQ`, and that touches the interpreters' globals. I save and restore `ParamQ`, `ComplexParamQ` and `RealStatus` around the loop so the function leaves the interpreters as it found them. That is why the complex interpreter header comes in.

Quoting is a separate step so that the argument list stays usable unquoted. `ShellQuoted` leaves a word alone only when it is non-empty and contains just letters, digits and `%+,-./:=@_`. Otherwise it single-quotes the word and writes each apostrophe as '\''. `QuotedCommand` quotes only the value part of "--name=value", and it always single-quotes the last word, the formula, so the command reads consistently. `RenderCommandLine` prefixes "tessarel-cli render -o file". It adds --width and --height only when they differ from `windowplot::PlotWidth`/`PlotHeight`. `WindowCommandLine` prefixes "tessarel". The header also needs `plot3d.h` for the enum types and `<initializer_list>`.

Tests should check that "--colour hue" and "--wheel HSV" are usage errors naming their options. The key property is a round trip: parsing `CommandArguments(options)` back through `SurfaceOptionSet` should give options equal to the original, covering negative bounds, a lower bound with a decimal comma, a formula starting with "-", and non-default angles and size. Tests should also confirm that Q and status are unchanged afterwards, that apostrophes and empty words quote correctly, and that the command line for default options is just the program words plus the quoted formula.